Loading a contiguity file that holds no usable arc, such as an empty file or one with only a self-arc like "2 2 1", should not throw away the contiguity already loaded. The user should get a clear message, and the earlier file, its arc count and the Run button should stay as they were, so one bad pick does not undo working setup.

Today `ReadIntersectionFile` calls `ClearNeighbourLists` before `OpenIntersectionFile`. So Cancel at the header question, or a file that cannot be opened, wipes the neighbours of the study area already loaded. The contiguity reader probably has the same order, dropping the loaded arcs before it knows the new file yields any. My fix is to clear only once a new study area is really being read, and to refuse a contiguity file with no usable arc, reporting "The contiguity file … holds no usable arc; nothing was loaded". I prefer this to clearing first and asking the user to reload, because a failed pick should leave the working state alone. A type-mismatch error and a missing file must keep the old neighbours too.

The window has to match the readers. After a refused load, `txtContfile` still names kSidsCtg. `lblContrecs` still reads "287 Arc records read" and stays visible. `cmdRun` stays enabled and is still the default button. The window test loads both an empty file and "2 2 1\n" over the loaded SIDS data and checks each of these, plus that the prompt names the missing usable arc.